The benchmark that times appending a div to the preview measures the wrong thing once the document already holds as many divs as the preview shows. New divs then fall outside the page, so the timing never reflects a visible update. Before the append runs are timed, the benchmark should make sure there is room under the preview's cap.

In `measure`, the append loop triggers `jDiv1` ten times and records `millisecondsUntilShown` each time. The preview only renders up to a fixed number of divs, which the feed exposes as `PreviewFeed::shownDivs`. When `divCount` is already at or past that cap, each appended div lands outside the rendered page. The "until shown" wait then times something other than a real append, or possibly never sees the div at all.

So before timing appends, I delete divs until `divCount` drops below `PreviewFeed::shownDivs`. For each one I reopen the last div through `runCommand` with `reopenRule({Rule::Kind::Div, window->lastDiv})`, confirm with `Button3`, and trigger `Divtrlse1`. I go through the UI the same way the earlier loops do, not by editing the model directly, so the deletions follow the normal path. I cap the loop at ten runs so it cannot spin if `divCount` fails to drop. That means a document far over the cap may still have too little room, which I accept here. I need the `ui/PreviewFeed.h` include. I still need to check that `divCount` is re-read after each delete rather than being a stale copy.